The headers' layout has drifted from the project's formatting style. Project includes sit below the standard-library includes, and access specifiers are flush with the class. Bring this header, and the others like it, into line with the style so formatting checks stay quiet and diffs carry only real changes.

This header lists the standard includes (cstdint, filesystem, optional, string, vector) first and puts "device_api/error.hpp" after them. In NpuProcess, public: and private: start at column zero. The style used across the device_api headers puts the project's own header first, in a separate block, then the system headers. It also indents access specifiers by two spaces inside the class. So I move the error.hpp include above the standard block with a blank line between them, and indent both specifiers. Nothing changes semantically. The members, the constructor and the defaulted operator== stay as they are.

The same reflow probably has to go through the sibling headers too: status, hwmon, the perf counter header, the model header and the device header. There it also realigns trailing comments and rewraps long initializer lists. I'd run the formatter over the whole tree rather than edit by hand, so nothing is missed. No behavioural test applies. A formatting check in CI that the tree is formatter-clean is the useful guard, along with a normal build to confirm that the include order creates no hidden dependency.